In the block editor, clicking beyond the problem area already lands the new node on the area's border, but dragging an existing node is not held to the area in the same way. A node dragged past any edge, upper or lower, in X or Y, should stop on the border. The X and Y fields should show that border value, and it should still hold after the mouse is released. Otherwise a drag can leave the node outside the area the problem describes.

The existing test shows the click path clamps: a click at world (800, 1100) gives a node with Y of 1000. I want the drag path to behave the same way. That path is entering drag mode with SpeedButtonDrag, pressing on a node, and moving with the left button held. I will hold the dragged position to the area's bounds at both ends of each axis, probably by reusing the clamp the click path already uses. A separate check would let clicks and drags drift apart. The clamped value also has to be what EditX and EditY display during the move. Otherwise the fields would show a spot the node never reaches.

The test presses on the node at (500, 0), which is nodes[2]. It moves to (2040, 1040) and expects 2000 and 1000, with the fields reading "  2000.000" and "  1000.000". It then moves to (-40, -40) and expects 0 and 0. After release at that point, X should still be 0. There is one catch: the overshoot points must still land on the picture area below the editor panel, which is kEditorPanelHeight tall. If they don't, the events would go to the wrong widget. So the test first asserts that both screen points fall inside that rectangle.